Every command's options struct repeats its own loose set of run plumbing: the error op, the output stream, the telemetry event, and in some places a logger, a run context or a spinner. Each also has a string field named `Context` for the --context flag, which reads like the run context. The connector plugin options should share one common set of run parts with the other commands, and the flag field should get a clearer name.

Today PluginOptions carries its own Op string, a raw std::ostream* Stdout and a telemetry::CliEvent* Event. Because of those fields the header needs <iosfwd> and a forward declaration of qox::telemetry::CliEvent. The --context flag lives in a std::string called Context. Across the commands, the same plumbing is redeclared in slightly different subsets. Doctor even uses `Context` for the runctx pointer, so the name means two things. I'll replace the three fields with a single RunParts Run member from commands/common/run_parts.h, and rename the flag field to ContextName. The now-unused include and forward declaration go away. Base, Lookups and the other flags stay as they are.

I prefer a member to inheritance here. The metadata-tool run derives from RunParts, but PluginOptions is plain options, and Run keeps the plumbing grouped together. Whoever fills in or reads Op, Stdout, Event or Context has to switch to Run.* and ContextName, probably in the matching source file and its tests. RunParts may also carry a logger and a spinner that this command used to leave unset, so I need to check the plugin path copes with them being empty. A test should pin down that errors still carry the op, that output still reaches Run's stream, that failures still land on the event, and that --context still selects the named context.